When a CalDAV server sends a large answer faster than the client reads it, the whole answer can pile up in memory before anything processes it. Memory use during a request should stay bounded no matter how fast the server sends, and the default ceiling on answer size should be lower.

In sendTo, CalDavClient hands the request to the network manager through sendCustomRequest and gets a QNetworkReply back, then builds an Answer for it. It never sets a read buffer size on the reply. Qt's default of zero means unlimited, so a fast server can fill the reply's internal buffer with the entire response before our reading code runs. Only kHeadBytes is kept of answers that are not read as a multistatus, but that cap applies to what we keep, not to what Qt buffers underneath it. Calling setReadBufferSize with a fixed one-megabyte bound right after creating the reply makes Qt stop pulling from the socket once that much is waiting. The data then stays in the connection until we read it.

This is simpler than throttling or aborting from readyRead handlers. The risk is stalling: every read path has to actually drain the reply, or a transfer could hang until the timeout. That needs a look. In the same change, DefaultAnswerLimit drops from 256 to 64 MiB. A test should stream a response far larger than the buffer and check that it still completes and parses. It should also check that bytesAvailable never goes much past the bound.